Snapshot images written as PPM come out with different colours from the JPEGs of the same frame. Blacks are crushed and whites blown out. The PPM writer treats each frame as limited-range video. The frames actually carry full-range BT.601 levels, the same way JPEG stores them. PPM output should decode to the same colours a JPEG of the frame would, for colour and grey frames alike.

Today put_ppm_file converts each pixel with the limited-range BT.601 matrix. It subtracts 16 from Y and scales it by 76283/65536 (about 255/219). It uses the video-range chroma gains 104595, 53281/25625 and 132252. It truncates with a plain shift and rounds nothing. The capture side now keeps frames at full-range levels, as JPEG does: the RGB-to-YUV conversion spends the whole 0–255 chroma span, and blue reaches U 255. So this stretch overshoots: Y of 16 already becomes 0, and mid-tones drift away from what the JPEG path shows.

I'll switch to the full-range JFIF coefficients at the same 65536 scale. L becomes 65536·Y, plus 32768 so the shift rounds instead of truncating. The gains become 91881 for V on red, 22554 for U and 46802 for V on green, and 116130 for U on blue. clamp255 stays, since saturated chroma still overshoots. The grey path keeps neutral 128 chroma, so grey images give R=G=B=Y exactly, with no offset.

A test should pin grey Y mapping straight through to equal RGB. It should also check that a few saturated colours round-trip close to their JPEG-decoded values. The comment above the function needs to state the full-range assumption.